Commands with small answers, such as the blocks on one site or in one clock region, or the first pins under a limit, should cost about the size of their answer. Today tests can only count object values still alive, so they cannot tell when a command quietly builds a value for every object in the design.

Right now the file keeps one counter, s_live. Install increments it for every Tcl_Obj it turns into an object value, and LiveObjectValues exposes it so tests can catch leaks. Because it only counts values that are still alive, a command that makes thousands of temporary values and then frees them leaves it where it was, so it says nothing about cost. I want a second counter that only goes up. I'll bump it in Install beside s_live, using the same relaxed atomic, because Install is where every object value gets made. It will be a std::uint64_t and never decrease, so a test can subtract a reading taken before a command from one taken after. The reader, ObjectValuesMade, needs a declaration in the header next to LiveObjectValues.

The test creates a design of a few thousand blocks. For get_blocks on a site, on two sites, and on a clock region, and for get_pins with -limit 40, it checks two things. The number of values made must be at most twice the answer's length plus ten. The sorted answer must match the same objects found the long way. The long way has to be worked out before the reading is taken, so its own values are not counted. If the commands today walk every object, this test should catch it. Making them find their answers directly probably needs work elsewhere.